Scroller, Text8x8 and BouncingLogo each keep their font or logo bitmap behind a raw owning pointer that they allocate with new and free by hand in a destructor. Each should hold the bitmap by value so its lifetime follows the owner automatically, and tests should stop using raw new and delete.

Today Scroller allocates an SDLBitmap16 in its initializer list, copies its surface into fontSurface, and deletes it in a virtual destructor that also frees ringSurface. Text8x8 and BouncingLogo work the same way. None of these classes is meant to be a base class, and the bitmap could simply be a member object, so the heap allocation and the hand-written delete add nothing. I'll make fontBitmap an SDLBitmap16 value. That means the header includes SDLBitmap16.h instead of forward-declaring it, and the .cpp drops that include. The destructor stays, but now only frees ringSurface, and it stops being virtual. SDLBitmap16's own destructor also loses virtual.

Scroller keeps its deleted copy operations because it owns ringSurface. Text8x8 can drop its destructor and its explicit deletes: SDLBitmap16 is itself non-copyable, so Text8x8 stays non-copyable anyway. Member order does not matter here. fontSurface is assigned from fontBitmap.surface in the constructor body, so it is set after the bitmap is built. The tests should switch to unique_ptr and use fontBitmap.surface. They should still check that fontSurface equals the bitmap's surface.